The ranking today only takes results typed in with the game's password, so nothing ties a listed score to a game that was actually played. The server is going to accept replays that it plays again itself, and the stored ranking has to keep up. Each verified game should enter the ranking only once. The ranking should show which entries were verified. After an entry, the server should be able to say what place that entry holds in the whole ranking. Databases that already exist must keep all their entries, shown as unverified, with no manual migration.

The store creates a single entries table, unique on (name, score), with an index that orders by score and then id. Its insert statement relies on ON CONFLICT (name, score) DO NOTHING, so a repeated name and score is dropped quietly. The top query returns only name, score and date. A row carries nothing about where it came from, so a verified replay and a password entry look the same. Nothing stops one replay from being submitted again under a different name, and there is no way to ask where a given entry ranks.

A replay is identified by its seed. I'll add a seed column that is NULL for password entries, plus a max_chain column defaulting to 0, and put a unique index on seed. SQLite treats NULLs in a unique index as distinct, so password entries never collide with each other. The index gives "each verified game enters once" without any extra lookup. Once there are two uniqueness constraints, the insert's ON CONFLICT (name, score) clause is no longer enough: a repeated seed with a new name would raise a constraint error and fail the whole batch in add. INSERT OR IGNORE skips a row that breaks either constraint, which keeps the current quiet-skip behaviour for both. The seed is an unsigned 64-bit value in Entry, and I bind it with sqlite3_bind_int64 after a cast, so all 64 bits survive as SQLite's signed integer. Nothing reads it back as a number, so the sign does not matter.

Older files are the tricky part. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so I need a separate step. I'll probe by preparing a statement that selects seed and max_chain with LIMIT 0. If that fails, I run two ALTER TABLE ADD COLUMN statements. The probe's own error text is thrown away; only a failure of the ALTER itself is reported. sqlite3_finalize on a null statement does nothing, so the cleanup can run on both paths. The unique index on seed has to be created after that step, because on an old file the column does not exist until then. For that reason it stays out of the schema string and comes before the write check that begins and commits an immediate transaction. Old rows end up with NULL seeds, so they count as unverified.

The top query gains seed IS NOT NULL as a fourth column, which fills the new verified flag on StoredEntry. For place, I count the entries with a higher score, or with the same score and a smaller id than the row matching that name and score, and add one. That matches the ranking order of score descending, then id. place prepares its statement on every call rather than keeping one, which seems fine for a call made once per accepted replay. If no row matches, the subquery yields NULL, so only higher scores are counted. The call still succeeds; false means only an SQLite error.

Elsewhere, Entry needs the optional seed and max_chain, StoredEntry needs verified, and the header declares place. The server's replay route and the top page's verified marking are built on top of these.

Tests should cover several cases. Opening a database made with the old schema keeps its rows, and top reports them unverified. A second entry with an already stored seed is ignored while add still succeeds. Two password entries with different scores both go in. A seed with the high bit set is stored and its duplicate is rejected. The verified flag comes back from top. place gives the right ranks, including ties broken by arrival.